The BCD decoder treats any byte whose low half-byte is not a decimal digit (such as 0x1A) as no number at all, reading it as 255. It should read every byte up to 0x99 as high half-byte × 10 + low half-byte, so 0x1A reads as 20. Only bytes above 0x99 should stay invalid, and each caller should judge whether the value is in range.

Today `decodeBcd` returns 255 when the byte is above 0x99 or when its low half-byte is above 9. Every BCD field therefore counts a non-decimal low half-byte as damage. I want to drop the low-half-byte check and keep only the `byte > 0x99` bound. The header comment also has to change, so that it says callers judge the range (an hour below 24, a minute below 60). I'm not adding a separate digit check in each caller, because that would spread the same rule across every field. A byte above 0x99 still yields 255, which no range check accepts.

This breaks tests built on the old rule. In the clock test, the "not a number" case uses 0x1A in the first field. That byte now reads as 20, which is probably a valid value for that field, so the case has to become 0xA0. The event-reply case "minute nibble above 9" (0x1A) now decodes as a plausible minute, so I drop it. The tests should pin down that a byte above 0x99 is still rejected, and that impossible dates and hours such as 31 February and hour 0x24 still fail.